When the view is asked from outside to scroll to a position in vertical units while a layout is still in progress, it lands in the wrong place. Those units match the partial height laid out so far, not the document's real height. Such scrolls should land where asked, as if the layout were complete.

Today only scrolling input is covered: BeforeScrollInput calls CompleteLayout so the view moves as over a whole layout. A plain VertScrollTo call goes straight to TRVScroller and uses the vertical unit and range of the partial layout, so the target means something different once layout finishes. I will override VertScrollTo to complete the layout first, matching BeforeScrollInput.

The document data also scrolls through VertScrollTo, in ScrollToY and AdjustVScrollUnit. Those callers already work against a height they know. During slice scrolling, ScrollToY first lays out down to y plus two client heights. Forcing the whole layout there would block the window, and CompleteLayout could re-enter these paths. So I add FScrollingLaidOut, which those callers set with a ScopedFlag, and the override skips completion while it is set. Tests should pin down two things. An outside scroll during a partial layout should reach the real position. A ScrollToY during a layout should not force the whole layout, so the window keeps answering input until the layout ends.